JACK streams and contexts are leaked far more often than needed. Today, after any failed JACK client open anywhere in the process, every client opened before it is treated as unsafe to close and is kept for the rest of the process. That happens even when the server is alive and merely refused a client or a port. The opposite case is missed: when a stream's server shuts down and another client is opened afterwards, closing the first stream can still crash. A JACK stream should be kept only when its server may really have gone, and should close normally otherwise.

Right now a JACK stream opens on the host's JACK queue through open_stream. The queue counts failed opens and compares that count at each close: any failure after a client's own open marks the client as unsafe. jack_open_failed decides which error codes count as failures, and a failed jack_client_open returns the same codes whether no server listened or a live server refused the client. So a refusal by a healthy server leaks every earlier stream, for nothing. The release path's comment also says only that "an open failed since this client's," which no longer states the rule.

The real hazard is wider and also narrower. libjack may free what it held of a dead server's client at any later jack_client_open, whether that open fails or succeeds. A client is therefore at risk only if its server went away and another open ran after it. Two signals show that the server went away. One is a shutdown reported to the client. The other is a failed open after which nothing listens at the server's socket. The queue side will check the socket and keep a per-client shutdown flag. My part in this file is to make sure each stream's client gets that shutdown recorded.

libsoundio reports a JACK server shutdown to a stream through its error callback. So the callback state, InputState or OutputState, needs the stream's JackQueue::Client. I will pass the state into open_stream and set state.jack to the new client before the open is queued. The callback can fire as soon as the open succeeds, and a missing pointer then would lose the one report that matters. The callbacks record the shutdown before entering the gate, because after release the gate is closed but the queue still has to learn of it. Any other error is taken the same way. At worst a client is kept that could have closed, which is the cheap direction. ALSA streams leave the pointer null, and the callbacks skip it.

jack_open_failed keeps the same codes, since a port refused after the open also ends with libsoundio closing the new client. Its meaning changes, though: these codes now mean the server "may not have been reached," and the queue then asks the socket. I will reword that comment, and the keep_forever comment in release, to match. The real decision now lives in the queue's keeps.

A test should pin down four cases. A failed open while something listens at the socket must not keep earlier clients. A failed open with nothing listening must keep clients opened before it, but not the failing client itself. A shutdown reported through a stream's error callback after its gate has closed, followed by any later open, must make that stream's close be skipped. A shutdown with no later open must still let the stream close.